The ClassInfo tests have grown into many tiny cases. Each one builds its own throwaway base and derived records only to check a single fact, and several check the same scenario twice under different names: custom-record listing, category inheritance, reparenting a subtree, property versus method lookup, resource search versus data size, and removing an object that is not in the list. I want the file tightened into fewer, scenario-based tests that reuse the records they already set up. Every behaviour checked today must still be checked, so the suite is easier to read and extend without losing coverage.

Today almost every test makes its own fresh records through MakeClass or MakeEntityClass. The names test adds two classes, and then a separate test builds a "CiCustomBase" just to show that a "CUSTOM" record stays out of the list. A third test builds yet another base to show that categories are inherited. The same pattern repeats across the file. The hierarchy tests keep a deep-chain case apart from a move-the-subtree case. Property order, property lookup and method lookup are three tests. Data size and first-resource search are two. The stranger-removal and outlived-object checks each get their own class. MakeClass also takes a factory parameter that defaults to a free CreateAny function, and probably no caller passes anything else. I need to confirm that before I drop the parameter and inline the factory as a captureless lambda, which must still convert to EntityFactory.

My plan is to fold each group into the test whose fixtures already cover it, not to pull in a shared fixture class. The records are test-owned through unique_ptr, and the scenarios read naturally as one story per test. In the names test, "CUSTOM" hangs off `first`, and `first` carries the "Behaviour" category. The class count is now expected to be count + 2, because `first` and `second` are both listed. `second` then gets "Lights" and is reparented under `first`, showing that an own category survives attachment. The class-number and index checks on `second` have to run before that reparenting, which they do.

In the sibling hierarchy test, the thousand throwaway "custom" records reuse that test's `base`. Each is checked against `third` rather than a dedicated resident record, with the RecordingValidityHook still expected to stay silent. The deep-chain test gains an extra base, `other`. After all the ancestor checks, chain[1] moves onto `other`. chain[9] must then derive from `other`, it must no longer derive from chain[0], and chain[0]'s derived list must be empty. This covers what the separate left/middle/leaf test did, with a deeper subtree.

For members, I keep the "size" property pointer and compare by identity, not by name. Case-insensitive lookup finds the inherited one, and an own "Size" added afterwards wins. That own property is added after the count assertions, so the count of 3 still holds. The method checks move into the same test on their own pair of records. The resource test puts a PropertyResource on a base and expects FindFirstResourceProperty on the derived record to return nothing until mesh is added. The expected data size of 5 after removing "position" does not depend on the base, because only own properties count.

The stranger and nullptr removals go into the shared-instance-list test. They run before the real removal, while shape still reports one instance, so "changes nothing" is observable. The outlived-object check joins the create-by-name test: reset the record, expect GetInstanceClass to be null, then delete. In the reset test I'm dropping the in-test `cleanUpCalls = 0`. It is a zero-initialised global, so that only holds if nothing else increments it before this test runs; I still need to check that.

The sibling test files get the same treatment, with merged tests and trimmed includes. The result should be that every assertion from the deleted tests still appears somewhere, and that the new test names say plainly what each combined scenario pins down.